The station window is hard to read from a step away, and a few operator cases go wrong. A tile keeps showing the finished pager's PASS after a new one is put in. A number programmed before is refused at once and shown as a FAIL, with no way to program it again. A failed pager can't be retried with its number. New shift zeroes the counts without asking. A missing template gives only a vague "cannot be read" message. I want each tile to show just its socket's current state, in large type with one colour per state. The operator's actions (Next pager, Retry, Program again, Skip) belong on the tile. Program again needs the supervisor's code and is recorded as rework. New shift should ask first, and the counts should be shown plainly. When the template or ports are missing, the station should say what is missing and offer the set-up.

Today each socket is a QGroupBox named socketN with a single lblResult label. It reads "PASS" or "FAIL: " plus the reason, and it keeps whatever was last written there. So once the first socket's operator puts in a new pager and the socket waits for a label again, the tile still says PASS. The counts are one lblTally string with "Pass n   Fail n   Total n" at its end. btnNewShift zeroes them without a word. When a label was programmed before, the worker's message handling refuses it on its own. The socket then goes back to waiting, and the tile reads "FAIL: Serial No. … was programmed". Nothing lets the operator program that number again, and a write failure can only be cleared with Next pager, never retried.

The root of the stale display is that the tile text is written piecemeal rather than derived. I'll make the tile's look a pure function of the SocketView: a state, a headline, the serial, a detail line, which buttons show, and a percent. Each phase then has exactly one look and nothing older can leak through. That also lets me test every state without a window: six phases, six states, six distinct background colours, a percent only while programming, and the question's first paragraph as the detail for NeedsAnswer. The grid of equal tiles, and type that grows with them, fit better in their own pieces, with a column rule that picks the largest type.

For a number programmed before, I could pop up a message box, as the worker's show() path suggests. But that blocks the whole station for one socket, and the operator at that cradle is the one who should answer. So when the question asks YesNoNoDefault and an operator is there to ask, the worker emits questionAsked and waits on the answer. The coordinator forwards the signal, and StationSockets moves the view to NeedsAnswer only if the socket is still Programming. Skip answers No, which leaves the result duplicate-refused and the blank pager waiting. Program again answers Yes, but only once the access code is given; without it the phase stays NeedsAnswer and the message names the supervisor's code. Retry reuses a new start(socket, serial) shared with offer(). It only works from Failed and only with a serial already known.

There are edge cases. A station closing while a run waits for an answer must not hang, so finishUnits calls stopWaiting on every thread, and the waiting run ends unprogrammed. The worker's wait also gives up when no more pagers are wanted or a stop is asked. answer() does nothing outside NeedsAnswer. start() clears the question, the gauge and its maximum, the result and the reason, and onProgrammed clears the question too. An unanswered question must count as neither pass nor fail and must record nothing. A skipped number is no failed pager.

Around this, the header gains a settings pointer, a tile(i) accessor, the StationSetup moved to its own header, and a new-shift method that asks first with Yes/No and No as default. A failed applySetup shows lblMissing and btnSetUpNow with one sentence: either the template "does not exist", or the station has no sockets for lack of ports. After that it has no tiles. The kept label should also be offered back in the message once a socket waits. Rework and replaces on the attempt record probably need a look in the record store.

The tests pin all of this down. After Next pager the tile's look equals tileLook of the view, with the serial and detail empty. The counts survive a restart, and each tile's tooltip lists that socket's last results. New shift asks with exactly the text given, and No keeps the counts. Skip and Program again are checked against the records: three rows, the last marked rework and replacing the first. Retry ends in one serial written and Pass 1, Fail 1, Total 2. Eight and sixteen tiles come out equal to a pixel, and the serial fits on one line at a minimum pixel size.